In the "Facturas en duda" list, a request whose sales were freed after it went into doubt shows no sale numbers, so the user cannot tell which sales it covered. It should show the sales the request was originally sent for.

Right now TFrmFacturasEnDuda::cargar builds each row as "Notas " plus notasTexto(t.notas), then the date, the station, the total taken from t.pedido.envio.cfdi.value(14), and the state. When a request in doubt has been reopened after its sales were released, t.notas is probably empty, so the row reads "Notas " with nothing after it. The request itself still carries its composition in t.pedido.composicion, and its ids() are the sales it was actually sent for. So when t.notas is empty I fall back to those ids. Otherwise I keep using t.notas as before, because the live link is more current. I am keeping the fallback inside the display line instead of refilling t.notas, so that nothing else treats those freed sales as held again.

The same work also makes registrarPapel refuse any sale that is linked to a request in flight or in doubt. TFrmFacturacion::generarPapel then reports NotaEnTimbrado and points the user to "Facturas en duda". That list needs to name sales clearly, which is why this fallback matters. The test should check that registrarPapel throws NotaEnTimbrado for a sale held by a request in doubt, and that the sale's invoice stays 0. A check that a reopened request lists its original sale numbers would also be worth adding.